The shopping list table cannot be reordered, so it can only be read in the order it was built. People want to click a column header to sort by mark, product name or quantity, and to click again to reverse the order. Quantities must sort by their real amount, not by the text shown. Names must sort in Catalan order. Ticking a row must still toggle the right product after sorting. The table should also carry an accessible name for screen readers.

Right now ShoppingWindow::fill writes each ShoppingEntry in rows_ order into table_. toggle_row takes the row number it gets and uses it directly as an index into rows_. That works only while the view order matches rows_. Once the table can be sorted, a row number in the view no longer says which entry it is, so toggling would mark the wrong product. I am making the pantry and history tables sortable through the same shared helpers, and the shopping list should behave the same way.

So I call sortable_table on table_ right after use_modern_view. In fill, the mark cell stores the entry's index under LIST_ROW_ROLE, and toggle_row converts the view row back to that index with list_row before it checks bounds and reads rows_[entry].code. The amount cell shows shopping_amount_text, which would sort badly as a string, so it stores e.grams under SORT_ROLE and sorts numerically. The name and mark columns fall back to Catalan text order. After the rows are filled, sort_again reapplies whatever column and direction the header currently shows, so a refresh keeps the person's chosen order. I set the accessible name at the same time.

Edge cases: with no sort indicator set, sort_again does nothing, and an out-of-range row gives -1, which the existing bounds check rejects. Tests should cover these cases: sorting by quantity orders the rows by grams, toggling a row after a reverse sort marks the expected code, and refilling the table keeps the sort order.